The first media file opened after launch is slow to start: the engine loads its plugins and the libraries behind them only on that first open, so the user waits. Those parts should be ready before the first open, without delaying the window showing up, and without disturbing players that open and play files in the meantime.

Today the GStreamer-based backend brings in playbin, the demuxers, decoders and sound outputs lazily, when the first file is opened. I want a function on the engine's public interface that loads the plugins for MP3, WAV, MPEG, AVI and ASF, plus the sound and picture paths, and that may be called from any thread. The application starts it on a worker thread from a zero-delay timer, so it runs only after the queued first paint. The destructor waits on the future so the worker never outlives the shell. A missing plugin is skipped. Separately, playbin probes every audio sink on each open, so I pick pulsesink or alsasink up front if one reaches READY.

The risk is in this test file. Loading on one thread while players open files on the UI thread must change nothing. So the test starts the preload asynchronously, then opens and plays MP3, WAV, MPEG-4 AVI, WMV and MPEG-1 fixtures one after another. Each must reach position 100 within 3000. The test then joins the preload and calls it once more, checking that repeating it once everything is loaded is harmless.